The on-screen GUI tests pause for fixed times such as 200 ms before they look at or grab a window. On a slow or loaded xvfb runner those pauses can be too short, and on a fast one they waste time. The waits should end when the event loop has done its work, not after a guessed delay.

In the asterisk dialog test, clicking cmdAster puts a "Количество БПО:" result into lblStat. The test then calls QTest::qWait(200) before it reads the screen and frame geometry. Those 200 ms are a guess at when the new label text has been laid out and drawn. The other on-screen tests make the same guess, so I want one shared helper for all of them. There is nothing in particular to poll for here: the label text is already set, and what matters is the layout and paint events still in the queue. So I'll use WaitForQueued() from the shared support header and wrap it in EXPECT_TRUE, so a wait that gives up shows as a failure and not as silently stale geometry.

A predicate-based Settle or WaitFor would fit only if some visible state stood for "drawn", and nothing does. Beyond the new include, this test needs no other change. It should still check that the dialog sits centred and that its texts are whole, now without depending on timing.